Hosts whose backend converts media only when asked have no way to tell a range-uploading operation to request that conversion. They also cannot end a running upload with an error that one of their own requests hit. Today only the upload loop, or a cancel, ends the operation and calls its completion block. Anything that calls the block from outside would cause a second report.

The operation should accept such an outside error as its end. It should also be able to ask for conversion and end with the answer, including the described video on success. In every case the block must be called exactly once.

In `main()`, the loop runs while a record exists, is not uploaded, and `ending_` is still `Ending::none`. Each pass may count a failure and call `endWith(Ending::deferred, ...)` once `consecutiveFailures_` reaches the back-off threshold. After a pass the loop breaks on an ending or on cancellation. Otherwise it pauses and rereads the record. The completion block is reached through `report()`, and I expect the loop, or a cancel, to be the only code that gets there. Nothing outside the loop has a supported way to end the operation with its own result.

I need two entry points for hosts. One takes an error from a request the host made and ends the operation with it. The other asks the backend to convert the uploaded file, waits for the answer, and ends the operation with that answer. The danger is a double report. If outside code calls the block while the loop keeps going, the loop will report again when it ends.

My plan is a single claim on the block. A private `takeBlockToReport()` holds `mutex_`. It returns nothing if `reported_` is already set or there is no `block_`. Otherwise it sets `reported_` and hands the block over. A `hasReported()` reader feeds two places: the `while` condition, and the break check after each pass. That way the loop stops without a report of its own. Signalling `wakeUp_` cuts a pending pause short, so the stop comes promptly. I could instead route outside ends through `endWith` and let the loop report. But then the block would carry the loop's outcome, not the converted video, and the caller would have to wait on the loop's thread. The claim keeps exactly one reporter, whoever gets there first. I still need to check that `report()` and `cancel()` set and respect `reported_`, so that a cancel after an outside report stays silent.

The conversion step works like this. It reads the "filename" from `uploadDescription_` under the lock. If the description is missing, it returns quietly. If the filename is missing, it logs an error and returns. Otherwise it calls `PNVideoAPI::shared().startConvertingVideo` inside `waitFor`, storing the request in `cancellationToken_` so a cancel can reach it. It then parses the answer with `PNJSONParser::shared().parseSingleVideoResponse`, which needs the new include. The order of the next steps matters. I claim the block before `manager().markUploaded`, because the loop would otherwise see an uploaded record, leave, and report that end itself. On success I mark the record uploaded and log success. On failure I only log. Then I call the block with the video (possibly null), false, and the error. If the error is not a retry error, I call `cancel()` afterwards. The block has already heard the error, so it should not also hear the cancellation. A retry error leaves the record in place for a later run.

Some edges need care. `handleRequestError` does nothing when there is no error, when the operation is already cancelled, or when there is no block left to claim. It passes `isCancelled()` as the cancelled argument and leaves the record's progress alone. The loop never takes the conversion step itself; that step is only for hosts. The header comments have to state all of this, including that nothing happens before the loop has fetched a description.

Tests should cover the following:
- An outside error during a pause ends the loop promptly and calls the block once, with the error.
- The record keeps its progress after such an error.
- A later cancel adds no second call.
- A successful conversion marks the record uploaded and passes the parsed video.
- A non-retry failure cancels the operation with no extra callback.
- A retry failure does not cancel.
- A missing filename or a missing block changes nothing.